The monitoring gallery scene sometimes takes its pictures before every reading of the monitoring batch has answered, so on a slow machine some rows still show empty. The scene should wait until the whole batch has been read, so that its pictures are complete and repeatable.

Right now the windowmonitoring scene starts monitoring, then waits only until both changedValues and changedDeviceValues have fired at least once. After that it stretches the tick interval and takes its pictures. The reads in a batch come back one at a time, though, so the first signal can arrive while later reads are still out. On a fast machine the remaining answers probably land before the first picture. On a slow one they don't, and some rows are captured empty. Pushing up WaitMs or adding a sleep would only make this less likely. What I really need is a signal that the batch is finished.

ControlAndMonitoring appears to count its outstanding reads through pending(). I'll take that object from the window and add pending() == 0 to the condition the scene waits on. That condition needs the non-empty checks as well as the count. Otherwise it could be true before onMonitoring has queued anything, while pending is still zero at the start. If the batch never drains, the existing "no reading arrived" give-up still applies. Because slow runs are exactly where this failed, I'm also making the picture check capture the gallery's merged output and print the last lines when the gallery fails.